The checks that the holdings generation page runs before it starts the engine are tied to the page: whether the delimiter is acceptable, whether every fix-up file exists, which check comes first, and how the entries become engine arguments. They work on wx strings and answer with the page's resource message ids. A command-line front end needs the same decisions without a window or resources, and the two must not drift apart. The page should keep behaving exactly as before, refusing the same entries in the same order with the same messages.

Today the page's rules module does everything. `DelimiterAccepted` takes a wxString and accepts an empty delimiter, one character, or one character escaped by a backslash. `FixupFilesExist` and `SplitFixupList` check a semicolon-separated list in which every piece, empty ones included, must name an existing file. `FirstRefusal` checks the delimiter, then the input, then the fix-ups, and returns the resource id of the message to show: `IDS_BAD_DELIMITER`, `IDS_NEED_INPUT` or `IDS_NO_FIXUP_FILE`, or 0 when nothing is wrong. `BuildArguments` turns `TorvaEntries` into `TorvaArguments`. It passes the filter only when it is ticked and the delimiter only when one is given, and it converts the two texts to the encodings they were read in.

The difficulty is that the verdict and the message are one value. An int resource id means nothing to code without resources, and a wxString input drags wx into anything that wants to ask the question. So I plan to move the decisions into a window-free rules layer in `zeb::rules` that works on plain strings, the way the format rules will live there. `FirstRefusal` there will answer with a `rules::Refusal` value: `None`, `Delimiter`, `Input` or `Fixup`. The page will build a `rules::TorvaEntries` from file-system names and ask that layer. The command-line side can then ask the same questions and word its own complaints.

I considered keeping the int ids and having the command line map them back to text, or duplicating the checks in the command line. The first ties the command line to the page's resource table. The second lets the two disagree on cases like `"a.fix;"` or `" a.fix"`, which the page refuses today. A small enumeration is the least that carries the verdict.

On the page side, what remains is turning a refusal into text. A new `RefusalMessageId` maps `None` to 0 and each other refusal to its existing id, so `OnConvert` keeps showing the same message. The fix-up list editing (`AppendFixup`, `LastFixup`), the dialog start folder, `EngineTextEncoding` and `ResultMessageId` stay in this module with their tests. The browse helper can go to shared code for choosing an existing file, and the sheet lookup to a shared `SheetOf`. `OnConvert` and every other caller of the moved functions still needs a look, because the entries now hold file-system strings and not wxStrings.

In this test file, the delimiter, fix-up existence, check order and argument tests go, along with the `<set>` include they needed, and the header comment drops the delimiter and check order. Those cases must not be lost. They belong in the rules tests, rewritten against plain strings and `rules::Refusal`, and they must cover the same inputs. The edge cases matter most: the lone and doubled backslash, the escaped multibyte character, empty and leading or trailing pieces in the fix-up list, and the order in which a bad delimiter hides a missing input. The argument encoding test has to move with `BuildArguments` as well, including the Latin-1 byte for the accented default message.

The new test here should pin down the mapping alone: `None` gives 0, and each of `Delimiter`, `Input` and `Fixup` gives its own id. That shows the page's messages have not changed while the decision moved elsewhere.